Opening a target for writing fails in a folder that allows files to be created but not deleted, such as a drop box. The open gives up with an access-denied error even though the file does not exist and could be made. It should succeed there. If such a file has to be cleaned up and the system cannot remove it, its path should be reported as left behind rather than dropped silently.

In open_target the create attempt asks for the file to be marked for deletion, which needs delete access. In a folder where a user may create files but not delete them, that request is refused with ERROR_ACCESS_DENIED and we give up, although nothing blocks a plain creation. I only want a fallback when the denial comes from that request and not from a real block on the name, so I check that GetFileAttributesW fails and GetLastError reports ERROR_FILE_NOT_FOUND. In that case I retry CreateFileW with CREATE_NEW, the same access plus READ_CONTROL, and sharing that omits FILE_SHARE_WRITE. I still set target->created from GetFileType being FILE_TYPE_DISK. If the retry fails, its error replaces not_made so the existing wait-and-retry logic and the error report see the real reason. I considered always creating unmarked and marking afterwards, but that would make the normal path less atomic, so the fallback stays narrow.

A file made this way has no mark. In remove_created, mark_for_deletion then fails, and today the leftover parameter is ignored, so the file would vanish from our bookkeeping while staying on disk. I will set leftover to target.path whenever marking fails. Callers that read leftover probably need a look to make sure they report it. Tests should check that creation succeeds in a create-only folder, that an existing file or a genuinely denied folder still fails, and that cleanup of an unmarked file reports its path.